The GDI player source, along with the WMF and EMF players next to it, does not match the formatting the rest of the code base follows. Single-line function bodies are packed onto one line. Case labels and their statements are crammed together. Some wrapped expressions break at places the formatter would not choose. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is that the formatter, run over these files, leaves them untouched, with no change in what the code does.

At present several short GdiPlayer setters are written as one-liners: SetWindowOrg, SetWindowExt and OffsetWindowOrg keep the brace, the assignment and the closing brace on a single line. SelectStockObject folds seven stock-font indices (10 to 14, 16 and 17) into one line of case labels that ends in resetting state_.font to a default Font. ScaleViewportExt breaks the QSizeF construction after the assignment even though it fits on one line at the configured column limit. The formatter rewrites each of these forms, and that is the source of the churn.

I will reformat the file the way the formatter wants it rather than tune the formatter's settings to accept the current layout. The neighbouring files already get the same treatment. The WMF player's Colour and PointYX helpers and its switch are being expanded. The EMF player's PlayedTypes array is going to one entry per line. Another GdiPlayer hunk reflows the Arc angle lambda and the Text signature. Changing the configuration would mean the remaining code is kept in a style that nothing enforces. So in this file each one-line body gets its own lines. Each case label in the stock-font group goes on its own line, with the last one carrying the font reset and the break. The viewport extent assignment joins onto one line.

None of this should change behaviour. The mapping_ == Mapping::Enhanced guards, the zero-denominator early return in ScaleViewportExt, and the fall-through of the font cases all stay the same. The other stock indices keep their pen and brush handling, and the default branch keeps doing nothing. The existing rendering tests for WMF and EMF playback should pass unchanged. A formatter check in CI that fails on any diff would keep these files from drifting again.